The configuration tab gives no feedback when an authorization goes wrong. A failed authorization leaves no message. A browser sign-in that rclone waits on shows no address to open or copy, and there is no way to cancel it. Services the installed rclone has no backend for can still be selected and "authorized", and they fail silently. Pressing Return in any credential field starts an authorization, even from the Mega email field, which ends running rclone processes without warning. The screen should explain failures, offer the sign-in address with open, copy and cancel actions, mark unsupported services, and only authorize from the last field.

Today the view builds the service tiles, the Mega and 1Fichier forms and the AuthorizeButton. Its only feedback is the success Toast. The button is always enabled, and the label always reads "Autorizar " plus the selected service. Every CredentialField's returnPressed is wired to the button's animateClick. That includes the Mega email field, so typing an email and pressing Return fires an authorization before the password is typed. The authorization ends other rclone processes, so that surprise costs something. When rclone fails, or when it is waiting on a local address for an OAuth sign-in, the user has no idea what is going on.

Most of the logic belongs in ConfigState, and the view should stay a thin renderer. State gains a failure string and a sign-in address, each with a change signal. It also gains an optional RcloneBackends pointer that answers unavailableReason per display name. Each press calls beginAuthorization, which cancels the previous RunControl and clears both the address and the failure. Reports from a run that is no longer current are then dropped by isCurrent. That takes care of a stale authorization writing over a newer one. cancelSignIn cancels the current control and clears the address. startAuthorization returns early for an unavailable service as a second guard, since the view disables the button but other callers could still press it.

In the view, the constructor takes an UrlOpener and the backends pointer, both with defaults so existing callers keep compiling. The opener falls back to QDesktopServices::openUrl, and tests can inject a fake. A SignInPanel sits under the button and listens to signInAddressChanged; its cancel request goes back to the state. Below the button I put a single status label instead of two. The failure (red) wins, and otherwise the unavailable reason for the selected service shows in grey. The label hides when empty and stays selectable so error text can be copied. showStatus runs on failureChanged and at the end of showSelection, so switching tiles updates the grey reason. showAvailability pushes reasons into each tile and then re-runs showSelection. showSelection relabels the button as "<service> no está disponible con este rclone" and disables it. setBackends is called after the connects so that the initial backendsChanged actually reaches the view.

For Return, the email field moves focus to the password field with TabFocusReason. Only the form's last field triggers animateClick, which means megaPassword for Mega and fichierAPI for 1Fichier. Tab order now continues past the authorize button into the panel's open, copy and cancel buttons. Hidden buttons are skipped by Qt's focus chain anyway, so it is harmless to have them in the order while the panel is empty.

Edge cases: with no backends given, unavailableReason is empty everywhere, so behaviour matches today apart from the new panel and status. A failure persists across tile switches until the next press, which I think is fine. Beyond this view, UploadView should probably grey out unsupported pills from the same RcloneBackends, and whoever builds the window has to pass the shared instance to both screens. That wiring still needs a look.

Tests should check several things. The email field's Return only moves focus and does not authorize. The password field's Return does authorize. An unavailable backend disables the button, relabels it, and shows the grey reason. A failure shows in red and overrides the reason. An address shown by a superseded RunControl is ignored. Cancel clears the panel. The injected opener receives the address when Open is pressed.